Paths given on the simhost command line (scenario, --trace, --wav) are built from narrow text as-is. On Windows that can misread non-ASCII folder or file names. Paths reported back in messages and traces can fail the same way. Paths should round-trip correctly between text and filesystem form everywhere.

The option parser builds paths from narrow strings. namedPath does this with std::filesystem::path(value), and --trace and --wav do it by plain assignment of the string. On Windows, std::filesystem::path converts narrow text through the active code page, not UTF-8. So an argument holding non-ASCII characters can name the wrong file. Going the other way, .string() can throw when a path has no narrow form. The input-config code already worked around that with its own shownPath helper and a fallback name. I want one shared conversion pair in platform/os that every caller uses: pathFromText for text to path, pathText for path to text. That is better than patching each site with its own #ifdef.

In this file, namedPath keeps its "-" rejection for the scenario and only changes how it builds the path. --trace and --wav change to match. The other sites change alongside: error messages, the trace writer, the loaded-module errors, the P3D detection, and the version lookup. The program-arguments side probably also needs a look, to confirm argv arrives as UTF-8 on Windows. A test should pass a non-ASCII --trace or --wav value and check that the resulting path names the same file. It should also check that "-" for the scenario is still rejected.